The draw voucher that the audience photographs on the Ready screen, and that the verifier's report repeats, shows the list's fingerprint, the head count and the commitment. It does not show the list's root, which guests see in full on their phones and on the notice. Add the root's first 8 digits to the voucher so a photo can be matched to what guests see.

Today VoucherText builds its line from the first 12 characters of DataHash, the line count and "人", then the check-in part, commitment and opening. It knows nothing of the list tree's root, so nothing ties the voucher to the root a guest checks a proof against. I'll pass the root in as a hex string_view and place "根值 " plus its first 8 characters right after the head count. That keeps the function free of hashing, and each caller supplies the root. The verifier's Checker has m_result.ListRoot and only builds the voucher when that is non-empty. ProofText on the draw side has only CandidateLines, so it needs the root computed from them. Building a whole TListTree there just for a root seems wasteful, so ListRoot goes into core/records, where the draw code can reach it.

The header comment has to mention the root, and the existing voucher tests need the root inserted. The English rendering should read "root" at that spot. A test should pin down that ListRoot equals TListTree's root for an empty list, for one line and for every size up to 40. Since substr(0, 8) clamps a shorter hex string, that edge needs no special handling.